The melodic player can step time forward and service its voices, but it cannot yet produce audio into a caller's buffer. Whoever drives it has to hand-roll a loop around the tone generator. That loop must stop when the chip reports a voice that has hit its loop point, let the player service that voice, and then resume without dropping or reordering frames. We want the player itself to fill a span of stereo frames in order and report how many it filled. A halted player should fill none, so the caller can zero the rest.

Today BasicMelodicPlayer drives time through renderFrames and advanceTime, and it services voices when the tone generator sets pendingLoopVoice. The only things it asks of the chip are voiceLimit, pendingLoopVoice and an ADL clearVoiceSlot. Nothing connects the frame loop to the chip's sample output. A caller wanting audio would have to interleave its own chip rendering with the player's servicing, and the boundary where a loop report arrives is exactly where that goes wrong.

I'll add a templated renderInto over a span of frames. It passes a callback to renderFrames, and the callback calls the chip's renderBlock on successive subspans, in chunks of at most 128 frames. It stops early when renderBlock returns zero or when pendingLoopVoice becomes set, and it returns how many frames it produced, so renderFrames can service the voice before asking again. The result of renderBlock is clamped to what was asked, so a misbehaving chip cannot push the fill offset past the span. Putting this in the player, rather than leaving each caller to juggle the chip, keeps the loop-report handshake in one place next to service(). The header comment describing what ToneGeneratorT must provide also needs to gain renderBlock. A `<span>` include is needed too.

A short return is the halt signal. If a pending loop voice names a voice the player cannot service, the player halts and renderInto returns fewer frames than asked, possibly zero. The caller zeroes the tail. I'm relying on renderFrames to stop cleanly in that case, which I still need to confirm.

The tests use a chip that numbers its frames sequentially and, once, truncates a block after a set count while raising pendingLoopVoice 5. For 300 frames they should check that every frame's left value equals its index plus one. That proves there are no gaps or repeats across the report. They should also check that the report was consumed (pendingLoopVoice back to -1), that now equals 300 times 625, and that the player isn't halted. A second test seeds pendingLoopVoice with 200, a voice that does not exist. It expects zero frames filled, the player halted, and the buffer untouched.